The index only stores an entry's FullPath compactly when it is exactly its parent's FullPath, a slash and the entry's own name. Any other path that still shares most of the parent's path, such as a sibling-like name, a trailing slash, or a path equal to the parent's, is stored as full text. That wastes space on large catalogs. Paths that share a good part of the parent's path should also be stored compactly. Every value must still come back byte for byte, and indexed searches over real scanned catalogs, including deep folder chains, must match the plain file search exactly.

Today `PackEntryFields` has two compact forms for FullPath. One is for a path equal to the FileName. The other, kFormB, applies only when the text is the parent's FullPath, then "/", then the name, and it stores just the parent distance. `ParentDistanceOf` reads that distance back, and the search's `full_path_of` walks up the chain of entries, appending "/" and each name. Any path that differs even slightly is stored as full text. This covers a parent path that is a prefix without a slash boundary, a trailing slash, or a path identical to the parent's. So it costs whole strings even when almost every byte repeats the parent.

I want kFormB to mean "the first `keep` bytes of the parent's FullPath, then a tail". The common case, where the tail is "/" plus the name, is written as a zero length so the name is not stored again. Other tails are written with their length plus one. I'll only use this form when at least 8 bytes are shared, because a tiny prefix would cost more than it saves. "relative" therefore stays literal. `ParentDistanceOf` becomes `ParentLinkOf`, which returns distance, keep and tail, and it needs the file name to rebuild the implicit tail. In `Search`, the chain walk now truncates the path to `keep` and appends the tail, instead of always appending "/" and a name. If `keep` is larger than the path built so far, the lookup must give up with nullopt rather than resize past the end. The header comment has to describe the new form too.

I could have added a third form beside the exact-child one. But a prefix plus tail covers the exact-child case for free and keeps the two-bit code space. It also keeps a single reading routine, which both the unpacker and the link reader can share.

There are edge cases to get right. A path equal to the parent's has an empty tail, encoded as length 1, and that must stay distinct from the zero that means "/name". "/media/disk/Musical/x" under "/media/disk/Music" shares a prefix that does not end on a slash. The trailing-slash variant must not be mistaken for "/name". Distance zero must be refused when reading. A tail length that runs past the data must fail instead of reading beyond it, and so must any leftover byte after the last field.

The tests should pin this down in two places. First, a round-trip helper packs the fields, unpacks them through a callback that checks it is asked for the right distance, and reports the packed size. A typical scanned entry must come back exactly and fit in 16 bytes. A list of odd values must each come back unchanged: non-canonical numbers, impossible dates, differently cased types, wrong lengths, and the awkward paths above. PathNameLength must also survive beside each of them. A top-level entry with missing and empty fields packs to 2 bytes. Every truncation of a packed entry, and the entry with an extra byte, must be refused.

Second, an end-to-end test runs the real scan command twice into one library, under two groups. The tree has non-ASCII names, an ampersand, and a 40-level deep chain. The index must read both catalogs, and searches in every combination of case sensitivity and whole-field matching must match the file search. The deepest file must be found twice, once per catalog, with its full path rebuilt exactly through the whole chain. That exercises the upward walk in `full_path_of`.